When a music track can't be opened (a damaged MIDI file, a busy device, a missing sound font), the game shows one error and the music simply stops. Nothing more plays until the player switches Music off and on, and then the same bad track is tried again. One bad file should not silence the music. A track that can't be played should be skipped so the next playable one starts at once. The player should be told why each track failed, without hearing the same reason again each time round. If no track plays at all, switching Music off and on should try again from the next track.

Today OpenAndPlay(n) makes a single attempt. If the slot has no file it reports "no music file …". If player_.OpenMusic fails, it calls ReleaseMusic and shows "The music can't be played: <error>", and track_index_ stays on the bad track. SwitchMusic then only calls NextTrack when track_index_ is negative, so Music off and on reopens the same failing file. The cause is that a failure is treated as the end of the music rather than as one track out of several.

I'll make OpenAndPlay walk forward from n. It tries the current track, and on failure releases the synthesizer, notes the reason, calls NextTrack, and tries again. It stops when a track plays, when it wraps back to n, or when TrackExists says the index has no track. I also bound the loop by kTrackCount so it can never spin. I could have let MusicEnded or a timer tick drive the skipping, but that would leave a gap of silence per bad track and spread the error handling around. Looping in place keeps it in one spot and lets me gather every reason into one message joined with newlines. When nothing plays, I put track_index_ back to n and set all_failed_. SwitchMusic then calls NextTrack before starting, so the next attempt begins after the track that failed first.

To avoid nagging, I keep a told_ array holding the last reason reported per track. A reason is only added when it differs from what was told before, and a successful open clears that track's entry so a later failure is heard again. Some reasons don't mention the file at all; a busy device or a missing sound font is probably like that. Those get the path appended in parentheses, because otherwise two identical lines would be indistinguishable. The empty-slot case stays a single message with nothing to skip to, and it marks all_failed_. The header needs the two new members and a note in the class comment, and QStringList needs including.

Tests should pin two things. First, a bad Zelmar0.mid among good tracks is reported once with its "is not a MIDI file" reason, the music continues through 1, 2, 5 and around, and the bad track is skipped silently the next time. Second, with every open failing, one combined message lists both tracks with their paths. Off and on then tries 3 before 0 and adds no message. Once opens succeed, track 0 plays and TrackIndex is 0.